The introduction window sizes itself to the screen's available geometry and centres itself there. Where the window system reports no work area, as on Wayland, a panel may sit across the top of the screen and push the window down far enough that its buttons fall off the bottom. People who use only the keyboard also have no way to move through the pages. The window should stay reachable under an unannounced panel, and Return should go on (or finish) while Escape goes back, the same way the buttons do.

Right now fitToScreen takes the screen's availableGeometry, bounds the requested m_size to it, centres a frame there, and calls setFixedSize and move. That fails in two cases. First, when availableGeometry is the same as the whole screen, the window takes the full height, and any panel or title bar the compositor adds pushes the bottom edge, where the buttons are, out of view. Second, the frame size ignores the title bar. The main window has the same centring logic, so I'll move the room calculation into a shared KivApp::WindowRoom helper and use its of(screen) and frame(size, room) here. The main window and its tests can then rely on the same room, including its panel allowance, instead of each of them computing its own.

For the keyboard, I'll connect QShortcuts on this window. Return and Enter both go to the visible, enabled button named ContinueButton or FinishButton. Escape goes to GoBackButton. Clicking the real button, instead of calling the model directly, keeps every rule the page already applies. A disabled Continue on the licence page is never clicked, so Return can't accept the licence for the person. A hidden Back on the first page does nothing.

The test should run on offscreen screens, where available equals geometry. It should check that the window fits within the room, then move the window down by the panel allowance and confirm the buttons are still reachable on the screen. It should also drive the pages with Return and Escape, including the case where Return on the licence page does not go on.